When the notch card is opened from a keyboard shortcut or a script, nobody can work it from the keyboard. It never gets focus, so Escape does nothing, and the user has to reach for the mouse. A card opened that way should take the keyboard and stay open until the user dismisses it. Escape should close it, and so should a click outside it. Focus should then go back to the window the user was in before.

Today the shell only lends the panel the keyboard while a text field needs it. The focusChanged handler calls acceptFocus(false) whenever needsKeyboard(now) is false. So a card opened from the command line or over the bus never holds focus, and Escape cannot reach it. NotchState is gaining a heldOpen flag, cleared in close(), with a heldOpenChanged signal. I'll connect that signal to a holdFocus slot. On true, it records ActiveWindow::current() in an optional m_focusReturn and calls acceptFocus(true). On false, it releases focus and reactivates the remembered window. The platform may offer no ActiveWindow, so each step checks for null.

The focusChanged guard must also skip giving focus back while heldOpen is set. Otherwise, focus moving away from a text field would strip the keyboard from a held card. I'll set m_panel->onEscape to close the state. The click-outside path lives in the PointerController. Tests should check that Escape and an outside click both close the card and clear heldOpen, and that the earlier window gets focus back. They should also check that a text field losing focus does not release the keyboard while the card is held.